Gmail message summaries keep header fields and the snippet at whatever size the server sends. A message with a subject, snippet or sender name hundreds of kilobytes long carries all of it into the list, sorting and display. These fields should be capped at a fixed byte size, cut only on whole UTF-8 characters, and the sender's address and the message id must stay intact.

When the Gmail provider builds a summary from a metadata answer, it copies the snippet and the Subject and From header values as they come. The shared summary code now has a limiting step, limitFields. It trims subject, snippet and each address's name and address to SummaryLimits::maxTextBytes. It backs off to the last whole character through utf8::withoutCutCharacter, and it caps the total bytes of the recipient list. I want GmailProvider::summary to pass through that same step, probably the way the IMAP path does, and not grow a Gmail-only truncation that could drift from it. Cutting after parsing matters for From: the address follows a long name, so cutting the raw header first would lose it.

The test should build an answer from two-byte accents repeated far past the limit. A subject of "x" plus accents must come out one byte under the limit, because an odd remainder can't hold half an accent. A snippet of accents alone should land exactly on the limit. A From with a 50,000-byte name must keep the address "f@x.test" and get a name of exactly the limit. The id stays "m1".